The native tree view source does not match the project's formatting style. Several one-line accessors keep their whole body on the declaration line, for example OverlayIndex, Cut, SetCut, DropHighlighted, Expanded, FirstChild and Count. A number of statements built around SendMessageW also run past the column limit. Formatting checks flag these, and a later edit to any of these lines brings unrelated reformatting into its diff. The file should be brought in line with the same style the rest of the code base is moving to. Behaviour must not change at all.

The tree view wrapper is mostly thin code around SendMessageW. AddItem and AddChild fill a TVINSERTSTRUCT and send TVM_INSERTITEMW. HitTest sends TVM_HITTEST, ItemRect sends TVM_GETITEMRECT, and EditControl sends TVM_GETEDITCONTROL. The state accessors read bits back through State. The code works, but its layout is uneven. Some small functions are written as a single line with the body on the declaration line. Others, such as SetOverlayIndex and NextSibling, already use the full brace-on-its-own-line form. The long cast-around-SendMessageW expressions were left at whatever width they were typed at, so several are well past the line length used elsewhere.

The cause is simply that this file was never run through the project's formatter with the current settings. The other files changing at the same time show the same two patterns. There, one-line bodies such as LiveCount, EnumFlags and InfoGatherer are expanded, and long argument lists are wrapped with their continuation aligned under the opening parenthesis. So this is one style pass over the code base, probably driven by a clang-format-style configuration that forbids short functions on a single line and enforces a fixed column limit. I want this file to come out exactly as the formatter would produce it. Hand-tuned wrapping would be undone on the next run.

I could take the shortcut of reformatting only the worst lines, or of excluding this file from the check. Both leave the file inconsistent with its neighbours and keep producing noise in later diffs. The clean choice is to apply the formatter's output as-is, even where it looks slightly odd. The clearest case is HitTest. There the ternary keeps HandleAllocated() and the start of the reinterpret_cast on the first line, breaks inside the SendMessageW call, and puts the nullptr branch aligned under the question mark. EditControl gets the same kind of split, with nullptr moved to its own line under the ternary operator. ItemRect's condition breaks after the logical OR. AddItem and AddChild break after the opening parenthesis of the reinterpret_cast.

The main edge case is making sure nothing but whitespace and line breaks changes. The tokens in every touched statement must stay identical, and I will check that rather than assume it. That covers the shift by 8 in OverlayIndex, the TVIS_* masks, and the TRUE/FALSE choice in ItemRect. It also covers the early RECT{} return, the `parent == TVI_ROOT ? nullptr : parent` argument to NoteInserted, and the HandleAllocated() guard in Count. No declarations change, so the header does not need to change for this file.

Nothing else in this file has to change. The same formatting pass touches the shell tree producer, the items-info gatherer and the tests. In the tests, the formatter even reflows the DropSourceTest case table into aligned columns. I accept that layout as the tool's output rather than fighting it with format-off markers. Any remaining files the formatter would still rewrite probably deserve a look in the same pass, so the check becomes clean in one go.

No new test is needed, because no behaviour changes. The existing shell tree and browse dialog tests are the guard. The ones that insert nodes, hit-test points, read item rectangles and open the label editor go through exactly the functions being reflowed. They should pass unchanged. If a formatting check runs in the build, it should now report this file as clean. That is the real thing this work needs to pin down.